vK_Object's constructor calls Reset() virtually, which cannot reach a derived override during base construction and reads as if it did. Separately, SetResourceName overwrites the LeaveScene and Unload results with dead assignments. Both should state their intent plainly, with SetResourceName returning a clearly defined result.

The constructor calls Reset() unqualified. While vK_Object's constructor runs, the derived part does not exist yet, so the call binds to vK_Object::Reset anyway. The plain call misleads readers and trips static analysis that flags virtual calls in constructors. I qualify it as vK_Object::Reset() and note that derived classes set up their own state. Behaviour stays the same. Derived constructors probably need a look to confirm each one resets its own fields.

In SetResourceName, result is assigned from LeaveScene and then from Unload, and both values are overwritten before anyone reads them. I want to keep behaviour identical: the returned value is Load's result, or EnterScene's when the object was in the scene. So I call LeaveScene and Unload without storing their results and declare result at Load. A test should cover both paths. Out of the scene, the return value follows Load. In the scene, it follows EnterScene even if Load failed. Setting the same name again should still return true without reloading.